Only two trading menu entries open real bills today: the purchase bill (act302) and the sales bill (act502). The purchase order, purchase return, sales order and sales return entries (act301, act303, act501, act503) don't yet open working bill windows with their own numbers. Users need these four documents reachable from the menus like the other two, each opening titled and carrying its own number prefix: CGDD, CGTH, XSDD and XSTH.

The menu test registers the bill kinds through trading::registerBills, triggers act302 and act502 after the main window has settled, and checks that the "采购开单" window's number starts with CGKD and the "销售开单" window's with XSKD. A new orders module is about to carry the four order and return kinds, registered through registerOrders next to registerBills. The production Register() calls both. This test calls the registration functions directly instead of Register(), so it needs the registerOrders call too. Without it, the four actions would probably find nothing registered.

I'll widen the test rather than write a separate one. The existing loop already triggers each action, finds every TGoodsBillForm and records its number under its title. Adding act301, act303, act501 and act503 to that list exercises the same path with no new plumbing. The test should then check that "采购订单" starts with CGDD, "采购退货" with CGTH, "销售订单" with XSDD and "销售退货" with XSTH. A missing title gives an empty string, so the prefix check also fails when a window never opened. The deeper behaviour (quoting, open quantities, return caps, cost rows) belongs in the orders' own live-server test, not in this menu smoke test.